The toolbar setup for runs in the curves window is one long method. It builds the Keep and Remove-kept buttons, the Export chart drop-down and Export CSV, the Measurements button, and then the Error bars menu. It uses local lambdas to create buttons and attach drop-down menus, so that logic can't be reused, and the method is hard to read or extend. I want the same toolbar split into readable parts, one per group of buttons. The buttons, object names, shortcuts, tooltips, menus, order and separators must stay exactly as users and tests see them now.

Right now `CurvesWindow::AddRunActions` does everything for the run part of the toolbar in one body. It defines two lambdas. `action` adds a button to the bar, sets its object name from a Latin-1 string and connects `triggered` to a member slot. `dropDown` sets a menu on an action and, if the bar's widget for it is a `QToolButton`, sets `InstantPopup`. Below them the method builds Keep with Ctrl+K and a tooltip, then the kept-runs menu and "Remove kept". Next come the export menu with one entry per `plot::kRunCharts` kind, the "Export chart" button with Ctrl+E, whose trigger pops the menu under the button, and "Export CSV..." with Ctrl+Shift+E. Last are "Measurements..." with its own `MenuButtonPopup` handling, then `AddErrorBarsMenu`. Separators fall between the groups.

The trouble is structural, not behavioural. The helpers live inside a lambda scope, so once I split the method no other code can use them. The groups are also mixed together, so it is hard to see where one ends. I will split it into `AddKeepActions`, `AddExportActions` and `AddMeasurementActions`, declared in the header with short doc comments. `AddRunActions` then becomes a list of those calls plus `AddErrorBarsMenu`, with `bar.addSeparator()` between each. The separators move out of the pieces and into that caller. The caller then shows the whole layout in one place, and each piece only adds buttons.

The two lambdas become free functions in the anonymous namespace, `BarAction` and `DropDown`. I'm deliberately leaving the slot connection out of `BarAction`. The old `action` lambda took a slot template parameter. A free-function version would need to be a template over member-function pointers, or return the action for the caller to connect. Some buttons ("Remove kept", "Export chart") never had a slot connected through the lambda anyway. So `BarAction` just creates and names the button, and each caller writes its own `connect`. That costs one extra line per button but is simpler and works for every button. `DropDown` takes references because neither the action nor the menu can be null at those call sites.

The "Export chart" trigger handler captures `bar` by reference. It did so before as well, since the toolbar outlives the handler, so passing `bar` down unchanged keeps that the same. The Measurements button still sets `MenuButtonPopup` by hand rather than through `DropDown`. That is right, because `DropDown` forces `InstantPopup`, which would change how that split button behaves. I leave that code as it is. Member pointers `keep_`, `pinMenu_`, `removePins_` and `exportCsv_` are still assigned in the new methods, so code that reads them later keeps working.

Order matters. Objects and buttons must be created in the same sequence so the toolbar looks the same. The export menu still has to exist before the "Export chart" button is given it. Shortcuts are set after `DropDown`, as before. Nothing outside this file and its header should need to change, though I'll grep for `AddRunActions` to confirm it has only the one caller.

Tests should pin down that the toolbar's visible behaviour is unchanged. Find the actions by object name ("KeepRun", "RemoveKept", "ExportChart", "ExportChart%1" for each chart, "ExportCsv", "ShowMeasurements") and check their texts, shortcuts and tooltips. Check that the Remove-kept and Export-chart buttons use `InstantPopup` and Measurements uses `MenuButtonPopup`. Check that the separators still split the four groups in the same order. Finally, check that triggering Keep, Export CSV and Measurements still reaches their slots.